The publisher reads file information straight from POSIX: `lstat`/`stat`, `mode_t`, and the Linux-only `st_mtim` field. That ties it to one platform. It also means the scan and the unchanged-file check cannot be exercised without a real disk.

The final rename and the cleanup of a failed work folder always go through the operating system's default file system. Tests therefore cannot make them fail on purpose.

Publishing should take the file system it works through from its caller. It should describe source files in platform-neutral terms and reject exactly the same things it rejects today.

Today `Scan` calls `lstat` and `stat` on every entry. If either fails, the entry is rejected as not a file. It recurses into an entry only when `stat` says "directory" and `lstat` says "not a link", so a linked folder falls through to the `S_ISREG` test and is rejected. A link to a regular file passes, because `stat` follows it. Size is checked against `kSizeLimit`, and a modification time whose `UtcDayAndTime` day is 0 is refused. `SourceFile` stores the raw `mode_t` and a `timespec`. Later, `ReadUnchanged` stats the file again after reading it. It compares size, byte count, seconds and nanoseconds to catch a file that changed underneath it.

None of that needs POSIX types. I'll describe each file through `platform::FileInfo` from `platform::GetFileInfo`, and `SourceFile` will carry `permissions` as a `std::uint32_t`, `modified_utc` and `modified_nanoseconds`. The subtle part is the link handling. The info has to answer `is_directory`, `is_regular`, `size` and the times for the target, following the link, while `is_link` reports on the path itself. I still need to confirm `GetFileInfo` behaves that way, because otherwise a link to a file would start being refused or a linked folder would start being recursed. Keeping nanoseconds matters for the same reason the code has them now: without them, a rewrite within the same second would slip past `ReadUnchanged`. Any failure of `GetFileInfo` keeps mapping to `kNaoEArquivo`, as a failed `stat` did.

`WriteComponentArchive` now receives `f.permissions` and `f.modified_utc` instead of `mode_t` and `tv_sec`. The field types of its argument probably need a look so no narrowing or conversion warning appears.

For the file system, `Publish` gains a `platform::FileSystem&` parameter before the callback. `RemoveTree` gets one too, and both hand it to `RenameFile` and `RemoveFile`. The code suggests an alternative: grab `platform::DefaultFileSystem()` inside, the way the zip extraction used to. That would leave the rename collision and the cleanup path untestable, which is the point of this work. Every caller of `Publish` has to pass a file system, most likely the default one. I'll keep the scope to the calls that already accept one. `ListDirectory`, `RemoveDirectory`, `ReadFile` and `GetFileInfo` stay as they are here.

The error paths must not drift. When the rename reports `kAlreadyExists`, that is still turned into the `already` message. On any failure the work tree is removed and the folders made along the way are taken back with `RemoveDirectory`. The checks keep their order: name, then kind, then size, then date.

Tests should pin down these cases:
- A symbolic link to a folder is refused as not a file.
- A link to a regular file is published.
- A pipe or device is refused.
- A file over `kSizeLimit` gives `kFileTooLarge`.
- A file touched between scan and read, even within the same second, gives `kMudou`.
- A fake file system whose rename answers `kAlreadyExists` yields the `already` status and leaves no work folder behind.
- Permissions recorded in the component archive still carry the source's execute bits.